The sealing-overhead benchmark is misleading. It judges the 1 ms target on the tmpfs run, but that run still uses a store on disk, so the store's syncs are counted as sealing cost. I want the benchmark to measure sealing with both the target and the store on tmpfs, and to check the target against that case. The mixed case and the all-disk case should still be reported so the cost of the store's syncs can be seen. Each printed line should say plainly where the target and the store are.

At present the loop runs over two places, root (tmpfs) and disk. For each one it times a collection of /bin/true with noStore and with store, and store always lives on disk. The printed line hardcodes "store on disk". The target check, `met && added <= 1.0`, and the check of the sealed output files both run only when `place == root`. So the figure that is supposed to show the cost of sealing also includes disk syncs from the store. That mixes two costs and can fail the 1 ms target for reasons that have nothing to do with sealing.

My plan is to copy the already-initialised store recursively under root with `fs::copy`, so the tmpfs store has the same contents, and to loop over a small set of cases instead of bare paths. Each case holds the place, the store path and a label. The three cases are: both on tmpfs, target on tmpfs with store on disk, and both on disk. I considered adding a second loop over stores. I prefer explicit cases, because the combination of a disk target with a tmpfs store adds nothing, and a label per case makes the printed line easy to read. The "with" timing uses `one.store`, and the line prints `one.what` instead of the tmpfs/disk guess from the place.

The target check and the scan of `place / "sealed"` now key on `one.store == tmpfsStore`, which selects only the all-tmpfs case. I still need to check that the rest of that block does not depend on the old second `if (place == root)` form, and that nothing after the loop still assumes only two iterations. A run should confirm that all three lines print, and that only the all-tmpfs figure decides `met`.